Several fuzz harnesses each set up their own scratch folder under /tmp with mkdtemp and then delete it at exit by shelling out to "rm -rf". This code is copied into every harness. I want one shared way to create and clean up that folder, so the harnesses stay consistent and are easier to maintain.

At the moment each LLVMFuzzerInitialize does the same steps. It fills a char pattern such as "/tmp/fuzz_korvalis.XXXXXX" and calls mkdtemp, aborting if that fails. It stores the result in folder and confines console file access there. It then registers an atexit lambda that builds a quoted "rm -rf" command and ignores the result of system. The korvalis, database_files and article harnesses all repeat this with only the prefix changed. Any fix to the cleanup, for example dropping the shell call, would have to be made in each copy.

I'll move this into one helper in a shared header, make_fuzz_folder, which takes the prefix and returns the path. Each harness then keeps only the assignment and the confine_to call. Where the folder lives, whether creation failure still aborts, and how cleanup is done all move into the helper, so they need checking there. Any other harness with the same block probably needs the same edit. A test should confirm the folder exists right after init and has been removed after exit.